Today the indexes opened with a table trust their structural index blindly. If a program stopped part way through writing, or the table was changed by something that did not update the index, nothing notices: seeks quietly return wrong records, and check() says nothing useful. Tags this engine cannot maintain correctly are still written to and slowly corrupted. A key that fails part way through an update can leave the tags disagreeing with each other.

Opening should detect a structural index that no longer matches its table, and check() should report it. Writable opens should refuse tags this engine cannot keep correct. The table header's "has a structural index" bit should stay accurate, so other programs open and maintain that index.

At present the constructor opens the structural CDX whenever the file exists, and from then on the observers edit the trees directly. onAppended inserts a key per tag as it goes, and onChanged erases and inserts per tag. There is no handler for a record being removed. The destructor does not flush. Nothing in the index records the state of the table it was built against. So a crash mid-write, or an edit made by another program, goes unseen, and check() only compares keys record by record. It says nothing about entries that point past the end of the table.

I want the structural CDX to carry a small stamp with three things: a state (none, writing or clean), the record count, and a fingerprint of the table's records. The reader and writer go in their own small header. Before the first change I set the stamp to writing, and flush() sets it back to clean. A crash in between leaves it at writing. On open, checkStamp() reads the stamp. Writing means stale. A clean stamp whose count or fingerprint differs from the table also means stale, with a sentence saying which. The fingerprint has to be cheap to keep current, so I treat it as a sum: appends add a record's share, removals subtract it, and a change adds the after-share minus the before-share captured in onChanging. A pack recomputes it and a zap sets it to zero.

A read-only open cannot write a stamp, so stampable_ is false there. If the stamp is also absent, I skip computing the fingerprint, since it would be wasted work. If the stamp says writing and the table is writable, I still compute the fingerprint, so that a rebuild can later stamp the index clean. rebuild() clears both inDoubt_ and the stale message, because afterwards every tag follows the table. The destructor flushes but swallows errors, which leaves the stamp at writing on purpose. Closing the structural file writes a clean stamp first, when it was set to writing and is not in doubt. A new structural index made through indexTag gets checked and stamped, and it sets the table's header flag. dropStructural removes the file and clears that flag. A writable open also brings the flag in line with whether the file exists.

I don't want to patch unsupported tags as they are written, so I refuse them. addTag notes a refusal for temporary, custom or bit-vector tags, for ignore-case headers, and for non-character keys whose stored length differs from what keyLengthOf produces. openFile then throws before anything is written when the file is opened writable. On that throw it rolls back the tags and the file entry it pushed. Read-only opens still work.

To keep tags consistent, key changes are built first and then applied as a batch by one helper. If a key expression throws, nothing has been touched. If a tree operation throws, the helper undoes the earlier steps as far as it can and sets inDoubt_. While inDoubt_ is set, flush will not stamp the index clean. A failure while building a CDX tag in indexTag sets it as well.

Tests should pin down several cases. An index abandoned in the writing state is reported by check() after reopening. A record count that differs is reported with both numbers. A same-count edit made elsewhere is caught by the fingerprint. Rebuild clears the report. A writable open of an ignore-case or custom tag fails, and a read-only open of it succeeds. A failing key expression leaves every tag unchanged. An entry naming a record past the end is named by check(). The header flag follows index creation and deletion.